On an HTTP/2 connection, a client can open a request stream and never finish sending it. Today nothing bounds that: the request timeout only closes a connection that is fully idle. So a half-sent request can sit on a busy connection indefinitely. Requests should get the same request timeout to arrive whole. A stream still receiving after that should be reset on its own, while the connection keeps serving other requests normally. Idle connections should still close with GOAWAY.

Right now idle_watch arms the idle_ timer at last_activity_ plus request_timeout. When it fires with nothing in flight and enough quiet time, it terminates the session with GOAWAY. That only covers a connection with no traffic. A stream whose HEADERS arrived but whose body never ends keeps the connection alive as long as other requests pass through, because each one moves last_activity_ forward. Nothing ever times out that stream. I'd rather keep this inside the existing watcher than start a timer per stream. Stream gets a begun timestamp, set in on_begin_headers. Each loop then arms the timer at the earliest of last_activity_ + bound and begun + bound over the streams that are not yet dispatched. When it wakes, every undispatched stream past the bound gets nghttp2_submit_rst_stream with NGHTTP2_CANCEL, and the writer is woken so the reset goes out. The idle GOAWAY logic stays as it was. The error code from the wait no longer matters, since each pass recomputes the deadline. Dispatched streams are left out: the handler has the request, so the arrival bound no longer applies.

Tests need a client helper that sends request HEADERS without END_STREAM. One test keeps the connection busy with /health requests and checks three things: the stuck stream is reset, no GOAWAY arrives, and the route is never called. A second test checks that an idle connection still closes with GOAWAY after a completed request.